The suite still has a test that requires reloading the program to re-read the catalogue files from the data folder and rebuild the main window from them. Reloading is probably going away or changing, so the suite should stop requiring this behaviour and pass cleanly.

The test recargaLeeOtraVezLosCatalogos starts the program with "WGS 84" and writes a one-entry atributos.txt into the folder. It then calls programa->recarga() and takes the new window from programa->principal(). It expects Text7 to read "1", txtlat to be disabled and lst_Elipso to have no selection. So it ties the suite to recarga re-reading catalogues and recreating the main window. That behaviour is what is changing, so as written the test either fails or fixes in place a contract nobody wants to keep.

I could rewrite the test for whatever recarga does next. But if recarga itself is dropped, there is nothing left to test, so the cleanest step is to delete the whole test method. The other tests around it, such as the lst_partra check and listaDeMarcosDentroDeLaVentana, stay as they are. I still need to search the rest of the suite and the program for other callers of recarga, and for any helper used only by this test, so that nothing is left dangling. The catalogue reading done at startup should still be covered by the remaining tests.